Two XML views of a CSV log repeat the same conversion loop. One is the plan view, filtered by task number. The other is the template view, filtered by template name. Each copy removes the old file, sets the "Protokol" root, writes the header, walks the rows, writes the runs and actions, closes the footers and saves. Any fix to that walk has to be made twice and the copies can drift apart. The plan view should share the template view's walk, with unchanged output.

ConvertPlanCsvToXml works like ConvertCsvToXml. It removes xmlFile, sets RootName to "Protokol", opens the file and, if the CSV opens, writes the header. For each row it skips empty rows and rows whose TaskNumColumn is not taskNum. It writes the task element, then WriteExecute with StartColumn and WriteAction with TextColumn and TimeColumn. At the end it writes the execute footer, the task footer and the footer, and closes the file. The template version differs only in its row filter, the group element it writes, and the group footer. So I'll move the walk into a shared routine in the template file. It takes the log and the XML writer through their base types, TBaseCSVObject and TOspreyBaseXML. It also takes two std::function callbacks: openGroup filters the row and writes the group element, returning whether the row belongs; closeGroup writes the closing tag.

I considered a template function or virtual hooks on the XML class. Lambdas capturing the local log and xml keep each caller small, and neither class hierarchy has to change. The declaration goes in the header, which now needs <functional>. The plan code still reads StartColumn, TextColumn and TimeColumn through TOspreyLog, so I should check that those columns line up for plan logs. Empty rows must still be skipped before openGroup runs. Tests should check that both views produce output identical to before, including a CSV that cannot be opened, which should still give the file with nothing written.